When the settings file can't be read or saved, the error text is sometimes unhelpful. If the file is a symbolic link into a folder that doesn't exist, the user is told "brak folderu ustawień" without learning which folder is missing. If the links form a loop, no clear reason is given. Both messages should name the actual cause so the user can fix it.

Today `ProblemText` maps an errno to a fixed Polish phrase. For ENOENT and ENOTDIR it says "brak folderu ustawień", which is misleading when the configuration is a symlink pointing somewhere else: the missing folder is the link's destination, not the settings folder. ELOOP has no case of its own at all, so a loop of links gets no specific explanation. I'll give `ProblemText` the folder as a parameter and quote it in the ENOENT/ENOTDIR text. I'll also add an ELOOP case saying the symbolic links form a loop.

In `TellNotKept` I need the folder the file actually lives in, so I'll resolve `path` with `FollowLinks` and take the containing folder of the result. The private `FolderOf` helper in the file-writing code already does this. I'll make it public as `ContainingFolder` rather than write a second copy, and update its callers there. Whatever `FollowLinks` leaves in `target` when a loop stops it only matters for the folder argument, which the ELOOP message ignores. The test should cover both a link to a missing folder and a two-link loop. For each, it should check that exactly one error is logged, that the message names the folder or the loop, and that the links are left untouched.